The archive packer keeps its own private helper that folds A to Z in entry names when it checks for a name given twice. That copy sits apart from the shared case-folding header. One folded-name key for sets of names should live in the shared header so callers agree on the same folding.

The shared header already has FoldAZ for one byte and EqualFoldAZ for comparing two C strings. Neither gives me a folded string to put in a std::set. So fffpack writes its own FoldAZ(std::string), which folds only 'A' to 'Z' by adding 0x20. It shadows the byte-level name and copies the rule. I am adding a string-returning function to the header, with its own name so it does not collide with the byte overload. It takes the string by value, folds each byte through the existing FoldAZ and returns the copy. The header then needs <string>.

Only ASCII letters change, and bytes at or above 0x80 pass through untouched. That matches EqualFoldAZ, so a set keyed this way agrees with that comparison. In the packer, the local helper goes away and the duplicate-name check uses the shared function. A test should show that "A.txt" and "a.TXT" map to the same key, that non-letters and high bytes are kept, and that an empty string stays empty.